The test files carry small file-local helpers with the same generic names: several define a function that picks out the pictures loaded from recorded kit calls, and others define counting, containment or prefix checks, UI and window picture constants, and a save-file path helper. When the test sources are compiled together into one translation unit, which is probably how the suite is built or is meant to be, these clash and the suite fails to build. Each file's helpers should have names that are unique across the suite, with no change to what any test checks.

In the boot-screen test, an anonymous-namespace helper called PicturesLoaded turns a vector of KitCall into the list of picture paths, and Count tallies how often one path appears. The manual test has its own PicturesLoaded, the opening and title-screen test has a third PicturesLoaded plus a Contains, the ending test has a prefix-matching Has and a second Count, and the title-journey test has kUi, kWindow and SlotFile. An anonymous namespace only hides a name from other translation units. If the sources are combined into one unit, as a unity or jumbo build probably does, each pair of same-named definitions becomes a redefinition. The two Count functions even take different parameter types, Paths and Draws, but both are std::vector<std::string>, so they cannot live side by side as overloads.

I am choosing to rename instead of merging the helpers into a shared header. They are not really the same. The ending helpers match by prefix and the boot-screen Count matches exact paths, so one shared function would change what some assertions mean. Renaming keeps every test doing exactly what it does now. I name each one after its file: TitlePicturesLoaded and CountPath for the boot screen, OptionPicturesLoaded for the manual, HasDrawOf for the opening, HasEndingDraw and CountEndingDraws for the ending, kTitleUi, kTitleWindow and SaveFileOf for the journey. The opening file keeps the plain PicturesLoaded because it is now the only one with that name.

Every call site has to follow its helper, including the helpers used inside fixtures, such as the manual's EnterManual. The other test files still need a look for further shared names like kSlotList or kTile. No new test is needed. The check is that the suite builds as one unit and that all existing expectations still pass unchanged.